Plain-text files are always laid out on an 80-cell row, whatever the picture actually is. The viewer is learning to show pictures wider than 80 columns, scrolling sideways across them, and the ANSI layout already takes a width. The text layout should do the same: lay out a file on rows of whatever width it is asked for, wrapping and placing tabs against that width, so that wide plain-text pictures come out as drawn.

Today layout_text fills the Canvas with rows of a fixed canvas_row_bytes. It is used as the stride for each row's start in Canvas, as the limit for a plain run, as the wrap test at the row end, and in the single-byte store. canvas_start takes only the fill byte and attribute. So a wider picture can only wrap at 80 cells. The ANSI side is being moved to a per-layout row width held in canvas.row_bytes. The text path needs the same: a columns argument, passed on to canvas_start.

I'll have canvas_start take the columns and set canvas_row_bytes to match. Right after that I'll copy the value into a local const row_bytes and use it everywhere in the loop, so the stride and the wrap test can't disagree. The local copy also keeps the hot loop from rereading a global. The wrap logic stays as it is, with its limit changed. A CR at the row end is swallowed by the wrap, any other byte is looked at again on the new row, and running out of rows still drops the rest. A tab can push column past the row end, so the column comment should say that and stop claiming a limit of 160.

Callers of layout_text have to pass a width now, and canvas_start's other callers need the new argument; they still need a look. Tests should pin down wrapping at a width other than 80 and at exactly 80, and a tab near the end of a narrow row. They should also check that the row stride in Canvas follows the width.